Events from the readiness set carry the registrant's pointer as their key. When a record is freed and a new one lands at the same address, a stale event can be taken as belonging to the new registration. On epoll there is a second problem. A socket closed in our process while a forked child still holds it goes on being reported, and nothing today can get rid of that registration. I want keys that are never reused, and a dependable way to drop such a lingering registration. The owner also needs to know which backends allow forgetting from a thread other than the waiter.

Right now both backends take a void* as the registration key. The epoll one stores it in data.ptr and gives it back in each ReadinessEvent. The portable one keeps it in an Entry and compares it in find() and forget_closed(). The owner passes the address of its per-connection record. That is fine while the record lives. But an event drawn from a batch can name a record that was freed after the wait returned, and if the allocator puts a new record at the same address, the event is attributed to the new registration. The address is not a stable identity.

The fix is to make the key a plain number the owner never hands out twice. I'll use a std::uint64_t behind a ReadinessKey alias, exposed as Readiness::Key, and store it in data.u64, which holds it whole. I could keep pointers and add a generation counter next to them, but epoll_data is a union that holds only one of ptr or u64. A counter alone fits in it. The owner then maps key to record itself, and a missing key simply means the event is stale. That mapping lives in the owner's code and still needs to be written there. Every call site that passes &record has to switch to the record's key.

The second issue comes from epoll semantics. An epoll registration is tied to the open file description, not the descriptor number. If a forked child still holds the socket, closing our descriptor does not remove it from the set, and it keeps firing. We can't EPOLL_CTL_DEL it, because our number is gone or already reused. The comment on forget_closed currently claims the close took it out, which is wrong in exactly this case. The only clean way out is to throw the epoll instance away and make a new one. So I'm adding reset(), which closes and recreates the descriptor. The owner then re-registers whatever it still watches.

To let the owner decide when that is needed, forget_key(Key) reports whether the key is really gone. Epoll returns false because it cannot drop a registration by key. The portable backend erases the entry and returns true, and its reset() just clears the list and marks it open. I'm also adding kForgetFromAnyThread. On epoll, forget() calls epoll_ctl, and the kernel removes the registration immediately even while another thread waits. The portable backend mutates a vector that wait() iterates, so only the waiting thread may touch it. The owner can branch on that constant at compile time.

Some edge cases. A failed epoll_create1 during reset leaves fd_ at -1 and ok() false, and reset returns that. The one-shot and level-triggered semantics are untouched. Only the key type changes in ctl, watch, change, watch_once and rearm_once. The EINTR-as-timeout behaviour of wait stays as it is.

The existing tests switch from &int keys to small constants such as 7, or 1 and 2 in the number-reuse test. They should still pin down that the old key never appears after the descriptor number is reused. A further test should fork, or otherwise duplicate the socket into another holder, close ours, and confirm that epoll still reports the old key until reset(). After reset, a re-watched descriptor should be reported only under its new key. Another test should check that forget_key returns true on the portable backend and false on epoll.